When the headless server fails to start, it gives too little to go on. A bad or busy port yields only "Error opening server." with no reason. A settings file that is not text, or a unit whose Terminal setting names a terminal Tellmark does not know, is not reported clearly, with the file path or the unit it concerns. NQuire price checkers in their factory framing also need to be served in headless mode, and tellmark-scan needs to be able to play one, so that every symbology and a long run of scans is proven to come back drawn correctly.

Today the headless failing-start test expects only "Error opening server." for a port that is not a number and for a port already in use. The reason the listener could not open is lost before it reaches the user. I want the message to carry it: "Port 9101x: Not a number." and "Port <n>: Address already in use." on a line after a blank one. That way an operator reading a service log knows what to fix without starting the GUI.

Two new failure cases belong in the same table. The first is a settings file with a NUL byte in it. It should fail with "Not a text file." and the note that Tellmark neither uses nor changes the file, and the output should open with "Unable to read the settings file" followed by the file's path. The second is a unit registered with Terminal=Zebra. It should name the terminal, the unit's address and its location, for example 10.0.0.9 (Aisle 3), and state that the setting must be Standard or NQuire. A unit marked NQuire in the same file must not trip it. For every case I also check that the message appears exactly once, because a failure that is both printed and logged would otherwise show twice. I check that the path header appears only for the settings-file case, since a port or terminal problem is not the file's fault.

tellmark-scan gains a terminal choice and a separator choice. As the existing --lead case does, an unknown value for either should be a usage error with exit status 2 that names the option. I add "zebra" and "lfcr" as the bad values.

The main new test runs end to end rather than relying only on the server unit test. That test checks the NQuire framing byte for byte on loopback, but only a whole run catches problems between the settings loader, the demo data, the headless output and the scan log. The test starts from tellmark-demo, which needs to register a second peer at 127.0.0.2 marked Terminal=NQuire and copy the first peer's table settings. It sets the port to 0, and it inserts one item per symbology through Database and Query, numbered from 1001 so they stay clear of the demo's own items below 1000. Those demo items are then read back and scanned too, with DisplayDesc preferred over Description. One awkward entry is "F1234", which looks like the start of an EAN-13 code but is sent as Code128. There is also an all-zero EAN-13 code that is not in the table and must come back "ITEM NOT FOUND" with "store associate".

tellmark-scan runs with --terminal nquire, --bind 127.0.0.2 and --times, and sends 300 scans on one connection. I split its output into blocks at each "> " header and expect exactly 300 blocks. In each block I look for the first 17 characters of the description, trailing spaces trimmed, as a drawn run. I also look for a price line or the not-found text and an "answered in" time. None of the drawing faults may appear: "past the", "over other text" or "not drawn". The timing goes to stdout for the reader.

On the server side, stderr should report "Unit connected" and "Unit disconnected" with the location and store, the scan log should have the not-found line, and SIGTERM should bring exit 0. The log should have exactly as many lines as scans, which pins down that none is dropped or doubled.